The TOML parser tests and the Qualcomm options tests each repeat the same block for checking the pending error after a failed parse: whether one should be present, where it was raised and what it says. The copies have already drifted, since only one of them checks the status. I want a single shared check so that every failed-parse test asserts the same thing.

Today each test calls PeekPending and then branches on its own. An empty expected message means it expects pending.present to be false. Otherwise it asserts that the error is present and runs IsLocatedText against "core/vantro_toml_parser" and the expected text, printing pending.message when that fails. RejectsMalformedValues also checks that pending.status is Status::InvalidArgument, but the others do not. I'm moving this logic into testing_support as PendingAfterFailedParse(message), returning something EXPECT_TRUE can consume, probably a ::testing::AssertionResult. That way a failure still reports the pending message, which the current streamed output gives us. A plain bool helper would lose that context, and a macro would hide the control flow. Whether the status check belongs in the shared helper still needs deciding; including it seems right because every caller expects InvalidArgument.

The helper has to handle the empty-message case as "nothing pending" and must not read a message when none is present. The old ASSERT_TRUE stopped the whole test at that point, but EXPECT_TRUE does not, so the helper should fail cleanly. FailedCreationsInARowDoNotAccumulate still needs the message length, so it calls PeekPending separately after the helper. Both test files need the new using declaration. The tests should still pin down that an older, unrelated message is never reported and that repeated failures leave a message of the same size.